Each shell UI test file repeats the same fixture setup. That setup starts a standin server, points the online-parameter, maker API and analytics settings at it, stubs the param and ping endpoints, forces wifi, and installs the image lookup and network status reader. Several files also repeat the isolated-font hook and a plain white root controller. The copies have already started to drift. Splash, for example, sets no network status, and Settings sets no analytics keys. I want one shared definition that these fixtures build on, so new shell tests get the same environment with no copying.

Today `ShellTest` derives straight from `ui::testing::UITest`. Its `SetUp` starts a `standin::StandinServer`, which must return a port greater than zero. It stubs `/p/nokaru_rd1` and the analytics ping route, sets the four base URLs and `network_status`, hooks `XRBook::setImageLookup` to `JWImageCacheManager`, and makes `JWNetworkStatusManagement` report status 2. `TearDown` stops the server. `SplashTest` and `SettingsTest` carry near-copies, each a little different. The pages and tutorial tests each declare their own `kFonts` hook, and the pages tests their own `Root` controller.

I'll move all of this into a shared header that defines a `shelltest::StandinTest` base owning the `server` member, plus a shared `Root`. `ShellTest` will inherit from it, keep only `launch` and its notification helper, and drop its own `SetUp`, `TearDown` and `server`. Its tests keep using `server` unchanged through the inherited member. I prefer a base fixture to a free setup function because the server's lifetime belongs to the fixture, and subclasses like Splash can call `StandinTest::SetUp()` and then add routes.

The risk is that the union of the old setups changes behaviour for fixtures that skipped some step. Splash now gets `network_status` and the status reader before its own `setNetwork(true)`. Settings now gets analytics and image lookup. Those fixtures' tests need a look to confirm that the overrides still win. Separately, I'll put braces around `if (row.announced) EXPECT_EQ(...)`. A gtest macro as the unbraced body of an `if` can draw dangling-else warnings. Existing tests should pass unchanged. The new Settings tab-root layout test shows the shared fixture can host a full `AppDelegate` launch.